A data reset in era 03 leaves some state over from the previous game. The creature shots' spin, the NPC catcher, the catch objects and the NPC talk state keep their old values. A new game or a load should start them clean, the way the other era 03 words already start.

ResetEra03Area already calls the per-part reset functions for the arena and clears the NPC scene, script and scene-draw records by assigning default-constructed records. The problem is that several pieces of state are not covered. ShotSpin lives in the field drawing code and is only exposed through Era03CreatureShotSpin, so nothing from outside can zero it. Era03NpcCatcher, the Era03CatchObjects array and Era03NpcTalk are also never cleared, so a new game or a load can inherit a spin angle, a catcher in mid-action or an open talk from the previous session.

ShotSpin is a file-local word, so I'll give field.h a small ResetEra03FieldDrawWords that sets it to 0. That fits the existing Reset…Words pattern better than exposing the variable itself. The NPC records are already global, so I can reset them the same way as their neighbours: default-assign the catcher and talk records, and loop over every element of the catch-object array. A test should dirty each of these, run the reset, and check that they equal their defaults. It should also check that the heard-lines flag, which comes back from save data, is still left alone.